The loop in MainWindow::ShowFoundOnSide that shows a search's found files on a side is too long to read. Every result is turned into a side's entry right there inside the loop: folder or file caption, size and date text, mark, image, name, reach and link. That buries the loop's real job, which is choosing which results belong under the side's folder. I want the making of one entry from one found file pulled out on its own, with exactly the same results on screen, so the loop reads plainly and each part can be checked alone.

Today ShowFoundOnSide walks the found list. It skips results that are not below the side's base folder, works out the `below` prefix, and then fills an Entry in place. A folder gets EntryKind::Directory, a caption in angle brackets, "<DIR>" or "<DIR>r" depending on FILE_ATTRIBUTE_READONLY, a blank date, Mark::Directory and kImageDir. A file gets its size, size text, a date and minute taken from the packed `f.date` split into a FILETIME, and an image taken from its caption. Both then get SetName(below + name), Reach::Exact and the link flag. Only the filtering and the `below` computation need the loop's state. The entry itself depends only on the found file, the prefix, the locale and the local-time converter.

So I'll move that body into a free function in the anonymous namespace, next to Below. It takes the FoundFile, `below`, the LocaleFacts and the LocalTimes, and returns the Entry. The loop then pushes its result. A member function would work too, but nothing in the body touches the window, and a free function makes that clear. A lambda inside ShowFoundOnSide would leave the method just as long. Returning by value keeps the existing push_back with a temporary, so no copy is added.

The body moves word for word, so behaviour must not drift. The split of the 64-bit date into low and high DWORDs goes through std::uint64_t before the shift, which keeps the high half right for any signed date. The file's image still comes from the caption with its prefix included, because the caption is set before UntaggedImage is called. Folders still skip size and date. `times.Of` is called through a const reference, so it needs a look that Of is const. If it isn't, the parameter must not be const. The other files in this round are similar extractions: PairedFrame, PairedLine and Descends for the tree comparer, and ReadWhere and ReadSizeAndDate for the find window. They don't change this file.

A test should pin down the new function for a folder (with and without read-only), a file with a nonzero high date word, and a non-empty `below` prefix. It should check caption, sizeText, dateText, name, reach and link. It should also check that a side showing found results gives the same entries as before.